The run report for a DICOM conversion says where the output folder is, but nothing about what is inside it. A caller who wants to register or upload the result has to open every file to learn the study and series UIDs. The report should carry the published folder's study UID, its levels' series UID, and each instance file with its SOP Instance UID and series UID. It should stay null when no DICOM folder was published.

RunReportJson builds an ordered JSON object: status, converted, reason, input, output, format, output_folder, output_replaced, region, then levels, mpp and the rest. For DICOM it only gives the output_folder path. The UIDs are minted in the DICOM writer's FinishHeads and never leave it. So I need the writer to keep them, the conversion result to carry them when the folder is whole, and ConvertParsed to copy them into RunFacts as a study UID, a series UID and a list of instances. Label and overview pictures go in their own picture series, so each instance has to carry its own series UID rather than sharing the top-level one.

In the report I add a "dicom" key between region and levels. It is null when facts.instances is empty, which covers a TIFF run and an unpublished folder; otherwise it is an object with study_instance_uid, series_instance_uid and an instances array. I key the choice on instances rather than on c.dicom, because a failed DICOM run should not report UIDs for files that don't exist. The schema document probably needs the new key too. Tests should pin the key order, null when nothing was published, and the exact object, including a picture with a different series UID.